During a backup run over a large tree, every file name is held twice in memory: once from walking the source and once from listing the backup. The two copies are spelt the same but stored as separate text. Each name should be held once, without changing any name, so that memory use on big trees drops.

Today the observer interface tells the UI and the feed when a folder is added and how many entries were visited. Nothing happens when a folder's files are known. scanTree moves the files into the folder and squeezes them. The backup listing keys its entries by its own QString copies, so identical names take two allocations. I want the observer to hear, per folder k, the files just walked. It gets them as a mutable list, so it can swap each name for an equal string it already holds, sharing the implicit data. The default does nothing, so other observers are unaffected.

The walk and the listing run on different threads, and either may reach folder j first. So the feed keeps whichever side arrives first and lets the second do the sharing. This works through walked and listed, and release drops the leftovers after join. A test should check that names compare equal afterwards, that the walked name and the entry key share constData, and that the result is the same whatever order the two arrive in.